In the ExifReader test that checks one EXIF block across every container format, the orientation check sits under an unbraced `if` whose body is a two-line `EXPECT_TRUE(...) << what;` statement. That is easy to misread and trips dangling-else compiler warnings. Make the check unambiguous while keeping its behaviour the same.

Inside the loop over formats, `OneBlockSaysTheSameInEveryFormat` guards the orientation comparison with `if (got && c.orientation != 0)`, which has no braces. The body is a single `EXPECT_TRUE` with a `<< what` message continued onto the next line. gtest's assertion macros expand to their own if/else switch, so an unbraced outer `if` around one of them is the classic dangling-else shape, and compilers probably warn about it. It also reads badly: the indented continuation looks like a separate statement under the guard.

The fix is to brace the body. It is not to drop the guard, because dereferencing `got` needs `got` to be engaged. It is also not to fold the guard into the expectation, because calling `exif_orientation_matrix(c.orientation)->` with orientation 0 is probably not valid. Bracing leaves the logic unchanged: the comparison of `got->orientation` against the matrix's orientation still runs only when both conditions hold, and the later scratch-file write and `picture_clock` check still run every time. Nothing else needs to change, and the test's pass/fail behaviour stays exactly as it is.